Every test and fuzz helper that needs to look inside a WAVE file, or to build one, currently carries its own little-endian readers and its own RIFF chunk walk. This fuzz target searches for the "data" chunk with a private helper, and the content tests and fuzz seed generator do similar work by hand. These copies can drift apart, so a fix to how chunks are found may reach one place and miss the others. The test code should share one way of locating RIFF chunks, so every place agrees on where a chunk's bytes begin.

This fuzz target checks that a loaded sound buffer holds exactly the bytes of the sector's "data" chunk. To know those bytes without going through the loader, it has its own Le32 and Daten_finden. Daten_finden requires "RIFF" at the offset and "WAVE" eight bytes after it, and clamps the RIFF end to the file length. It then walks chunks, skipping 8 plus the size plus one pad byte when the size is odd, and returns the payload position and the declared size of the first "data" chunk. The content sound test has another walker of its own, and the seed generator and SDL sound test encode bytes by hand. That is the duplication I want gone.

I will use the shared builder header, bau/bau.h, and call its chunk finder with the chunk id "data" and the same archive, length and offset. I keep the explanatory comment at the call site, because it says what the buffer must contain. Passing the chunk name is what lets the content test ask for "fmt " through the same function. A finder that only knew "data" would not allow that.

The edge cases must stay the same, since the fuzzer feeds damaged archives. These are a RIFF size running past the file, a truncated chunk header, odd-size padding, and a data size larger than what remains. The existing check still reads past-the-end bytes as zero and locks whole blocks at a time. I need to confirm that the shared finder clamps and pads just as the private copy did. A unit test of the finder should pin that down: an odd-sized chunk before "data", a RIFF length longer than the input, and a missing "data" chunk.